Many app test files each carry their own copy of a gtest environment class that starts the application and installs the DVD library from the build's resources folder. The copies drift and clutter every test. A single shared way to set this up is wanted, so that each test file sets it up in one line.

Today each of these test files defines its own ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install on DW_BINARY_DIR "/resources". Each file registers it through AddGlobalTestEnvironment. Two files also keep a kResourcesFolder constant only for this. The bodies do the same thing, so it is plain duplication. Each file also includes DVDLibraryExtention.h only to make that one call.

I'll move this into app_testing as installLibraryEnvironment(), which registers the same global environment and returns a bool. Each file then keeps a namespace-scope const initialised from it, which mirrors the old registration idiom. The library header include and the now-unused kResourcesFolder go away; the other constants in that file stay. I still need to check that the helper keeps the order, application first and then install, and that registering once per test binary is fine. A test should confirm that library templates resolve in these suites as before.